CaptureFiles depends on the entire Application object, even though all it reads is the start argument. That ties capture-file naming to everything else Application holds. Its dependency should be narrowed to the start-request state it actually needs, so it can be built and tested on its own.

Right now CaptureFiles includes app/Application.h and keeps a const Application reference, m_app. Its only use of it is in NameCaptureFile, which returns early when m_startArg is empty and otherwise names the file "CONMON " plus a timestamp. I am splitting the same coupling out of LineInterpreter and OutputPipeline. In those, Application gives way to StartRequest, HandOver, LineFilters and MaskedPasswords. So CaptureFiles should take a const StartRequest & and keep it as m_start. I include state/StartRequest.h. I also include platform/Options.h explicitly, since the Application include may have been supplying it indirectly.

Session still passes m_app when it builds m_capture. That only works if Application is, or converts to, a StartRequest. This probably holds, because LineInterpreter now receives m_app for both start and handOver, but I should confirm it. The header needs the new forward declaration and member type too. A test should build CaptureFiles from a bare StartRequest. It should check that no name is set when m_startArg is empty, and that a CONMON-prefixed .txt name is set when it is non-empty.